In the Pellux edition, analysing a mesh line moves the name it uses to the front of its type's names. When the save formatter answers a line from its cache of earlier definitions instead of analysing it again, that move is skipped. The mesh names then end up differently than a full analysis would leave them. A cached answer should leave the catalogue exactly as a fresh analysis would.

CanonicasDeGuardado::Formatear keeps each accepted definition's canonical text in textos_, unless its mesh type asks for a least quantity. When the same definition comes back with a plain quantity, it builds the answer from that text and skips FormatearOConservar. In the Pellux edition, though, IndiceMallaPorNomenclatura promotes the name it finds to the main name. That is a side effect on Mallas, and the cached path never repeats it. So the order of Nomenclatura after saving depends on which lines were cached. LeerCartilla has the same cache problem and gets the same treatment. I record the lookups during the real analysis with a scoped BusquedasMallaAnotadas and store its Nombres() alongside the canonical text. On a cache hit I replay them with RepetirBusquedasMalla before returning.

I prefer this to dropping the cache in Pellux, since it keeps the speed of the cache. The recorder only keeps names that actually promote. It collapses a name repeated straight after itself and hands its names to any enclosing recorder. Replaying against the catalogue as it stood should therefore reach the same state. The textos_ entry needs a new field for the names, which probably affects its struct. Tests should pin down that replaying the recorded names on the earlier table reproduces the table a real analysis leaves. They should also check that nothing is recorded outside Pellux.